Objects that QML creates, such as the device list, each reach for process-wide singletons on their own, and the device list also keeps its own shared-instance table. What they work on should instead come from one place, filled once at startup, so it stays consistent and can be replaced.

Today the default KxDeviceListImpl constructor delegates to the facade-taking constructor with DeviceFacade::getInstance(). KxDeviceListService::implementation() holds a static KxImplSharing table keyed on 0, so the process shares one device-list implementation while any front holds it. Other QML-facing classes each pick their own singletons as well: KxDeviceImpl takes the facade and HttpAccessManager from getInstance(), and at login falls back to DeviceNotificationObserver::m_instance. Startup already brings these services up in order, so that is where the set should be recorded once. I'm having the default constructor read the facade from Services::process(), keeping the constructor that takes a caller's facade for tests.

I'm also dropping KxDeviceListService, both here and its declaration in the header. Callers of implementation() probably need a look, because they now go through KxDeviceListImplFactory::createKxImpl() or something else. Since *facade is dereferenced, Services::install must run before QML constructs a list. A test should check that a default-built list uses the installed facade.